The 3ds importer loses geometry, or changes it, without saying so. When a file has keyframer nodes but no object node names a mesh, that mesh never appears. Objects hung below a camera or light node are dropped along with it. A mesh whose matrix cannot be inverted has its points folded flat. A face that names a material the file does not hold, or a mesh with points but no faces, is handled without any note. Every object in the file should load, placed sensibly, and each fallback should be reported so users know why a model looks as it does.

Right now `do_lib3ds_load` calls `add_missing_nodes`, which does nothing when `file_->nodes` is set. It then walks the node list with `build`. A mesh is reached only through `mesh_of(name)` from an object node. So a file that has a keyframer section, but no node for some mesh, silently drops that mesh. `build` also returns at once for any node that is not `LIB3DS_OBJECT_NODE`, so a camera or light node takes its whole subtree with it, including object nodes below it.

For meshes no node names, I want a pass after the node walk rather than changing `add_missing_nodes`. By then `meshes_` records, per name, which meshes have been taken. I walk `file_->meshes` in order. A mesh is still free when `same.taken` is in range and `same.meshes[same.taken]` is that mesh. Since `mesh_of` hands out meshes of one name in file order, this check is exact even with repeated names, and it works one mesh at a time. For each free mesh I make a temporary object node with `new_lib3ds_object_node` and copy the mesh name into it. I pass it to `build` with the container as parent, so `mesh_of` takes that very mesh. A `unique_ptr` with `lib3ds_node_free` releases the node afterwards. Going through `build` keeps one path for mesh construction, pivot handling and empty objects. Hand-building the object here would copy that logic. If node allocation fails I stop the pass quietly. I emit a note per mesh saying it is placed as stored at the top level.

For camera and light nodes, the smallest fix is to recurse into `childs` with the same parent the camera node would have had. The camera itself is not built, but its children's node matrices already place them in the world, so they need no extra transform.

In `build_mesh` the return value of `lib3ds_matrix_inv` is ignored today. A singular mesh matrix then yields garbage or collapsed points after `lib3ds_matrix_mult`. I only multiply by the inverse when inversion succeeds. Otherwise I keep the stored points and leave a note naming the mesh. The pivot translation still applies either way. A lookup of a material name absent from `materials_` already falls back to a null material; I add a note naming the mesh and the material. In `build`, a mesh with points but zero faces already becomes an empty object. I note that its points are left out. I use `load_note` for that case and `load_default_note` for the fallbacks. The parser-level reader gets a matching faces-less note and other diagnostics in its own file.

One edge needs care. An untaken mesh with no faces still goes through `build` and becomes an empty top-level object, which is consistent with how named empty meshes behave. The node ids I assign start at zero and are never linked into the file's node tree. That should not matter, since `build` only reads the name, type and object data, but `mesh_of` and the instance branch probably deserve a look to confirm nothing keys on the id.

Tests should cover several cases. One is a file with nodes plus one mesh no node names, and another with two same-named meshes where only one has a node: the missing one must appear at the top level exactly once, with the note. Others are an object node under a camera node, which must now load; a mesh with a singular matrix, whose points must come out as stored; a face naming a missing material, which must load with the default material and a note; and a mesh of points only, which must be noted and yield no faces.